The scripted host's "panel icon K FILE" command cannot be used: it always fails with a script error saying dynamic icon import is not supported yet. Scripts that drive the module without a window therefore cannot send a picture to a key, though the simulator window can do this with "Open" then "Send" in the "Dynamic Icon" group. The command should load a picture file (BMP, PNG, ICO and similar) and send it as the dynamic icon for key K, with 0 meaning none. A missing file should stop the script. A damaged picture, or the module refusing it, should appear in the transcript, as the window would show an error box.

Today Icon in the command table ignores the session and its arguments and throws a ScriptError with a "not supported yet" message. Its help text in kCommands also says "not supported yet". The headless host already routes other panel buttons through the panel layer, such as TimeButtonClick. So what is missing is loading the file and calling the dynamic-icon send path with the session's port. Adding that closes the gap with the window.

I want the command to act like the window's "Open" then "Send", so I will call into panel code instead of writing another image loader here. That means including the panel icon-file and icon-upload headers, using LoadIconFile on the path returned by session.Resolve, and then calling SendDIButtonClick. Mapping the results is the key decision. A file that cannot be opened is like any other unreadable file, so it becomes a ScriptError prefixed "panel icon: ". A picture that opens but cannot be decoded is what the window shows in an error box, so it becomes a transcript line "! error: …" and nothing is sent. Errors from the send itself come back through a callback, and they use the same transcript format. The switch covers all three results, so a new result value would probably draw a compiler warning.

The arguments are exactly two: the key, checked by args.Number from 0 to kLastPanelKey, and the file. The help text needs to describe the real behaviour. Tests should pin down four things: a missing file aborts with "panel icon:", a corrupt picture writes one "! error:" line and sends nothing, a valid PNG or BMP reaches the module for the given key, and a key above kLastPanelKey or a wrong argument count is rejected. Whether LoadIconFile's error text reads well after "panel icon: " still needs a look.